In the main-window tests, a source file that cannot be written is not treated as a failure of the test that needed it. The check fails only inside the helper, and the test runs on against a missing or partial file, so the reported failures come later and mislead. A failed write should fail that test where it happens.

The window tests' header has its own writeFile, a void inline helper that uses QVERIFY and QCOMPARE. Those macros only return from the helper. So when open or write fails, a failure is recorded, but diskFullStopsTheSplit, otherWriteErrorIsShownAndLogged and makeSource carry on as if the file existed. Several test files also keep private copies of helpers: readFile, writeFile, an entryPoint template, a message-recording DialogService. I am moving these into shared support headers and dropping the local copies. The shared writeFile probably reports success as a bool, which the callers can check.

In the two void test slots I wrap the call in QVERIFY, which stops the slot at once. makeSource returns a QString, so QVERIFY cannot go there: its bare return will not compile in a non-void function. Instead I record the failure with QTest::qFail and still return the path. Callers of makeSource do not stop by themselves, so a later check may fail too. That is acceptable, because the first failure now names the write. I still need to check readFile's behaviour in the shared header, and any other callers that relied on the old void helper.